The test suites each make their scratch folders by hand, in slightly different ways: a temp child, a nonexistent sibling, or a temp-file path turned into a folder. The trace-files tests should get their fresh, empty folder the same way as every other suite, so that scratch folders are made consistently and predictably across the project.

Right now TraceFilesTest::SetUp picks a nonexistent child named "grivo_trace_files" under the system temp directory, creates it, and asserts that creation succeeded. The audio job, settings, theme, presets, editor, analyze, remote and TemporaryHome code each repeat some version of this. Some use createTempFile as a folder name. I'm adding one shared helper, gvtest::makeScratchFolder in ScratchFolder.h, and moving every suite onto it together. That way a future change to where or how scratch folders are made happens in one place and not a dozen.

For this fixture I include the header and set dir from the helper with the same name. The helper is meant to hand back a folder that already exists, so the assertion checks dir.isDirectory() instead of a createDirectory result. TearDown still removes it recursively. Nothing in the trace-file tests themselves needs to change. What would pin this down is the existing tests still passing, each starting from a fresh empty directory.